The serial link abstraction only fits a local device. Errors come back as bare strings, so the panel cannot tell a vanished device from a bad setting. Settings travel as text like "19200,N,8,1". Listeners are single callbacks, so only one party can hear about received bytes or a lost device. Nothing tells anyone when the device returns. We want the link to also stand for a serial device server on the network. Failures should be typed, several listeners should hear about events, and the link should wait for a lost device and report when it is back. Callers must not be able to ignore failed operations silently.

Today SerialLink is a plain abstract class. It holds two std::function slots. One is an event handler that receives Event::Received or Event::Other. The other is a lost handler that gets a description string. Subclasses call notify() and notifyLost(). Every implementation has to provide errorString() itself, and applySettings takes a QString. As a result there is at most one receiver per notification. Wrappers such as CountingLink must chain handlers by hand. A failure is only prose, so the panel cannot react differently to a port that vanished and a write that was refused.

I am turning the class into a QObject with signals. Signals let the panel, a traffic log and test helpers all listen at once. The set is received, opened, closed, lost(LinkFailure), restored and settingsApplied. The Event enum goes away, because onComm never cared about anything but Received. I keep errorString() as a non-virtual convenience over the stored LinkFailure's text(). The protected fail() records a failure and returns false. Implementations and wrappers then write "return m_real.open() || fail(m_real.failure())" and the failure travels upward intact. Keeping a virtual errorString() per subclass is the alternative the code suggests, but it would leave every wrapper forwarding strings and would lose the cause.

applySettings now takes a LineSettings. Parsing happens once, at the edge, instead of inside each link. open, setPortNumber, applySettings and write become [[nodiscard]], so a caller that drops a failed result gets flagged. isWaitingForDevice() defaults to false. A link that cannot recover needs no change. The comment on close() says it also ends any wait. Otherwise a closed port could come back on its own and emit restored, which nobody expects. deviceName's comment gains a network example, since one implementation may point at a device server rather than a tty.

Everything that used the old hooks has to follow. CountingLink connects to the real link's signals and forwards failures with fail(). Exchange becomes a QObject; its onComm no longer takes an event, and its failure callback becomes a signal carrying a LinkFailure. The tests need the same treatment. They move from QtSerialLink to DeviceLink, pass parsed settings, and connect to SerialLink::lost instead of setting a handler. Objects that connect to signals now need a QObject parent or a clear lifetime. I should check that no link is copied anywhere, since a QObject cannot be.

Tests should pin down several things. A full output queue must not count as a loss, and the link must stay open. When the link refuses a write, its failure must have the Other cause, not a loss cause. Every accepted byte must later arrive once and in order. A speed change must still take effect on an open port. It is also worth checking that lost fires once and leaves isWaitingForDevice true until a reopen or close.